When the emulated sensor starts again on a storage folder that already holds raw output files, it numbers its runs from 1 again and replaces R0000001.CSV and the files after it. Earlier sessions' files, or another sensor's on the same storage, should be kept. A new run should take the next free number and never write through a link that sits under that name.

Today start_run builds the file name from s.runs_started alone, and RawFileWriter opens that exact path with fopen in "w" mode. That truncates an existing file and follows a link to wherever it points. A new session's counter knows nothing of files already on the storage. I will have start_run look in the folder for the newest name of the form R plus seven digits plus ".CSV" and raise runs_started past it. Checking for existence and then calling fopen would leave a gap between the check and the open, and fopen still follows links. So the writer itself should take the folder and a run number. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and moves to the next number on EEXIST, giving up after 1000 attempts.

On any other error, or a failed fdopen, ok() stays false and the run goes on without a file. I should check that append and flush do nothing on a null file. Because the writer may skip numbers, start_run must take back run() into runs_started, so GET_OUTPUT_FILE_NAME reports the real name. The storage_open error must name path() from the writer. A test should run one session, plant a link at R0000002.CSV, and restart. It should expect R0000003.CSV, an unchanged first file, and the link's target untouched.